Two things go wrong when sizing a folder. A folder that has disappeared, because it was deleted or renamed after its path was learned, is reported exactly like one that refused access. The browser therefore cannot tell "gone, follow or drop it" apart from "there but unreadable".

Walking a folder deep inside a drive can also enter a link that points back to one of the folders above it. Its totals then differ from what a walk of the whole drive gives for the same folder. Both reports should agree.

Callers of the stoppable walk also need to learn how the walk ended, not only its numbers.

Today `SystemLister::List` opens the folder with `CreateFileW` and, on any failure, returns `Listing::NotListable`. `ListByFind` does the same for every `FindFirstFile` error except `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES`, which it treats as an empty drive root and reports as `Whole`. The `Listing` enum's own comment lumps "access denied, gone" together under `NotListable`. Nothing above this layer can separate a vanished folder from a refused one, so the browser has no cue to re-resolve a renamed path.

I will add a small `Missing(DWORD)` predicate. It covers `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_NETPATH`, and both listers use it to return a new `Gone` outcome. Access denied and everything else stay `NotListable`. In `ListByFind` the order matters, because `Missing` also matches `ERROR_FILE_NOT_FOUND`. The empty-root check must come first so that an empty drive still lists as `Whole`. I am choosing to count an unreachable network path as gone rather than refused. That is a judgment call, and it is worth keeping in mind when the browser decides what to do with `Gone`.

The second problem sits in the tree walk. `IsOwnAncestor` only compares a folder's id against frames on the walk's own stack. When the walk starts deep down, a junction back to a folder above the root is entered and counted, while a walk of the drive would skip it. The walk needs ids for the outer folders. So `DirectoryLister` gets a pure virtual `Identify(path)`, which returns a 64-bit id or 0 when the id cannot be told. Here I build the id from `nFileIndexHigh` and `nFileIndexLow` via the existing open-by-handle helper. I rename that helper to `IdentifyFolder` so the name is free for the method.

I am deliberately leaving the volume serial out of the id. The tree walk already treats an id match only as a hint and confirms it with `SameFolder`, which does compare volumes. A 64-bit index is therefore enough, and it matches how frame ids are presumably compared now. The 0-for-unknown convention probably lines up with `IsKnownId`, though that still needs a look. `CountingLister` wraps a lister for progress, so it has to forward `Identify` too, or progress-reporting walks would lose the outer check. Any other `DirectoryLister` implementations, test fakes most likely among them, will stop compiling until they implement the method.

`WalkFolderStoppable` also changes shape. It takes the new `WalkSink*` in place of `KeptTree*`, because the tree walk no longer includes the kept tree directly. It also takes a `WalkOutcome*` that it passes through to `WalkTree`, so callers learn whether the root was whole, not listable, gone or broke off. Every caller of `WalkFolderStoppable` has to be updated. The kept tree presumably has to implement the sink interface, and that needs checking.

Tests should pin down several things:
- Listing a nonexistent path gives `Gone`.
- Listing a folder with access denied still gives `NotListable`.
- An empty drive root still gives `Whole` through the find path.
- `Identify` returns the same nonzero value for two paths to one folder, and 0 for a missing path.
- With a fake lister, a junction under the root that points to a folder above it is counted but not entered. The folder's totals then match those from a walk that starts higher up.